In the media browser's report view, a hidden file is shown struck through and a read-only or system file is shown in a different colour in every column: name, size, type, modified date and attributes. The whole row looks disabled or crossed out, and the figures are hard to read. Only the name column should show these attribute markings. The other columns should use the ordinary window text colour for every entry, with no strike-out. That keeps the details readable while the name still tells the user about the attribute.

The model behind the report list answers Qt::ForegroundRole and Qt::FontRole from the item's attributes alone. A read-only entry gets the palette's disabled text colour, a system entry gets the highlight colour, and a hidden entry gets a struck-out font. None of these checks look at the column, so every cell in the row inherits the marking. That is why a hidden file's size and date appear crossed out.

The fix belongs in the model's data function, where the column index is already known. For ForegroundRole, any column other than 0 should return QApplication::palette().color(QPalette::WindowText) explicitly. Simply breaking out would leave the colour to the view's default, and the test can't compare that reliably. For FontRole, the hidden check becomes column == 0 and the hidden attribute. I could instead use a delegate to strip the styling per column, but that splits one decision across two places. Keeping it in data() also lets a test query the model directly without painting anything.

The test should create three entries in the media folder. ".hidden.krm" should be hidden by the dot-prefix rule, though I need to confirm the browser actually maps a leading dot to faHidden. "locked.avi" is made read-only with chmod 0444, and "plain.avi" is an ordinary file. In report view, the test checks that the hidden entry's name has strikeOut set. For columns 1 through 4 and all three rows, it checks that the font is not struck out and the foreground equals the window text colour. The read-only grey on the name column can only be asserted when chmod really took effect. When running as root, access(W_OK) still succeeds, so I guard that assertion with a flag. Afterwards the test restores mode 0644 so the fixture can clean up.

The test needs sys/stat.h and unistd.h for chmod and access, and QApplication and QFont for the palette and the font cast. The header check earlier in the same test file ("Modified" as column 3) suggests five columns, which the loop bound assumes.